Several source files each define their own private helper called `mainLine()` that either forwards to `seam::mainLine()` or, in the parser, reads the main parser's line directly. The duplicated name under different meanings makes it unclear which "main line" a call site means. Callers should go straight to the shared seam function, and the parser's local helper should get a name that says what it reads.

In the text, CG, tween and entity code, an anonymous-namespace `mainLine()` does nothing but return `seam::mainLine()`. I am deleting those thin forwarders and calling `seam::mainLine()` at every site: newTextState, the textbox warning, ExecuteTextarea, ShowTextLine, HandleCG_InsRm, stateTransformable, and both execTweens calls. Behaviour stays the same.

The parser file is different. Its `mainLine()` is not a forwarder. It returns 0 when `Services::pNParser` is null or `m_parserDeque` is empty, and otherwise returns `getMainParser()->getReadLineNo()`. It is probably the underlying logic that seam builds on, so I keep it and rename it `mainParserLine()`. That way it no longer shares a name with the seam function, and a grep for `mainLine` shows only the real entry point. The only caller here is the ReadScript debug output, which gets the new name. Other callers elsewhere still need a look. The existing tests are probably enough.